The server hands out files and folders whose names start with a dot, such as a site's .git folder, .env or editor swap files. These should be answered with 404 by default, with .well-known still served. Sites that really want dot-files served can opt in with a serveHiddenFiles setting.

Right now dispatch calls the mapper's map with only the request path, document root and fallback script. Nothing stops a path like /.git/config from resolving to a file on disk, or from being routed to the front controller. The mapper is where the decision belongs: it chooses between file, folder and fallback. So I give map a serveHidden flag, defaulting to false, and pass context.config.serveHiddenFiles from dispatch. Blocking here rather than in dispatch also keeps the fallback script from picking up these paths.

The check should run before the disk is asked. A segment is hidden if it starts with "." unless it is exactly ".well-known". That means ".well-knownx" is hidden, while "a.b" is not. Tests should pin down that /.env and /.git/config return 404, that /.well-known/... is still served, that no fallback answers a hidden path, and that turning the setting on serves them again.